The fuzz harness source doesn't match the project's formatting style. In particular, a long chained ternary in the serial read stub and a long require condition in the line-shape check run past the column limit. The file should be brought in line with the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change.

The code behaves correctly, but two statements are formatted the way the formatter would not leave them. In udrv_serial_read, the queue selection is one long nested ternary. It maps SERIAL_UART2 to g_host_in, SERIAL_ESP32C2 to g_esp_in, and anything else to nullptr. In the loop over g_to_esp, the require that accepts either "+++" or a CR LF-terminated line of 2 to 256 bytes is also a single overlong line. Other sources in the project appear to be getting the same column-limit reflow, such as the Crypt signature elsewhere. So this is probably a tree-wide formatter pass, not a local taste choice.

I'll let the formatter's style decide the layout rather than hand-wrap differently. That means putting the ternary arms on separate lines with aligned question marks, and breaking the require after the ||. I'm not reordering conditions or pulling them into helpers, because that would change more than layout. Nothing in the logic changes, including the 256 bound and the "+++" escape case. The fuzzer's behaviour stays identical, so no new test is needed beyond the formatter check coming back clean.